A version file reading "Quillory  1.03", with two blanks after the name, is currently read as an empty version and reported as a new version with nothing to show. Text of that shape should be treated as unusable, like other malformed files, so users are not told about an update that does not exist.

Right now ReadVersionFile splits the body at the first blank after "Quillory". When a second blank follows, the version it takes is empty. The existing test even records this: two blanks give an empty version, which is then reported as NewVersion because it does not match the version we already run. That is the wrong outcome. An empty version string is not a real release, and the notes would offer the user nothing. I want the parser to reject an empty version token and return Outcome::Unusable, the same as it does for "Quillory" with nothing after it.

The fix belongs in the version-token check, not in some trimming step. Collapsing repeated blanks would quietly accept damaged files. For the tests, I drop the old assertion about the empty version and add "Quillory  1.03" to the AnythingElseIsUnusable loop. That pins down that a doubled blank is unusable, while single-blank bodies such as "Quillory 1.01" still give NewVersion.